The spin-display logic module also carries the display menu's captions and a helper that works out which menu items are enabled. Those are menu presentation concerns, not spin logic. The module should keep only the mode changes themselves, such as hiding and showing spins, so it stays focused.

Today the header defines the captions kCaptionB2 and the four kCaptionB4 entries, plus the DigiModeMenu struct and digiModeMenu(). That function enables b2 whenever digiMode is not 0, and enables b4[i] whenever digiMode is not i + 1, so the item for the current mode is greyed out. A table test pins this down for modes 0 through 4. None of it touches DigiState or the surface. It only describes how a menu should look, which sits oddly next to hideSpins and its siblings.

I could keep the helper and drop only the captions, but the enabled-state rule is just as much menu logic, so I'm removing the captions, the struct, its implementation and its test together. The hideSpins and showSpins tests stay as they are. Anything that still includes these names, probably the window or menu code, needs a look. It would then have to hold the captions and derive the enabled states from digiMode itself.